The info tool can report what a stream contains, but nothing about what the decoded frames were made of. I want an option that prints, for each frame, the share of each intra macroblock kind, the share of field macroblocks, the QP range, and which slices failed. This shows at a glance how a stream was encoded and where decoding breaks.

Today the macroblock decoder parses each macroblock in decodeMacroblockLayer, including mb_type_, the transform-size flag, the field flag and the QP. It then keeps only previous_ for mb_qp_delta and forgets everything else. To report per-frame statistics, the natural place to count is the macroblock decoder itself, right after a macroblock is finished. So I give it a SliceStatistics member, a private countMacroblock called at the end of decodeMacroblockLayer, and a const statistics() accessor. Counting here rather than in the slice or frame decoder keeps the counts next to the values being classified. It also means one instance per slice, so slices decoded in parallel never share counters.

The slice decoder copies the counts out in a scope guard when it finishes. That way a slice that throws part way still reports the macroblocks it did decode. H264Decoder keeps one entry per slice index up to kMaxSlices, clears them in beginFrame, and flags failed slices. A test should check that the counts sum to the decoded macroblocks, that the 8x8 and 4x4 split follows transform_size_8x8_flag_, and that a truncated slice keeps its partial counts and is marked failed.